The fault-injection test for the registrar link only checks that outcomes are reported soundly. A link that sends nothing and reports every command failed would still pass. The test should also require that most commands, at least three in four, actually get through the faults and are reported done.

Today the test runs its commands through the faulty line and prints the counts: done twice, reported success but not done, done but reported failed, and failed and not done. It then asserts t.sound(), and, when replyCount is at least 3, that doneButFailed stays within commands / 100. Soundness only means that no report contradicts what the registrar did. A link that never delivers a command and honestly reports every one as failed is perfectly sound, so the test cannot tell a working link from a dead one.

I plan to count the successes as commands minus the three bad or failed categories (doneButFailed, failedNotDone, successNotDone). I will require succeeded * 4 >= commands * 3, using integer arithmetic with no division. I could instead require failedNotDone to be zero, but faults legitimately defeat some commands, so a ratio floor is fairer. The failure message should print the succeeded count. The check belongs right after the soundness assertion and should apply whatever replyCount is.